When a BIFF8 sheet has a pivot table, the parser locks cells for the report filters based only on the filter count stored in the SXVIEW record. That count is unchecked. A damaged or hostile file can claim any number of filters, and the parser then locks far more cells than the pivot table really uses, or cells it does not use at all. The number of filter cells locked should be limited to the filters the file actually lists for that pivot table. A file that claims more filters than it lists should no longer cause spurious locks.

Right now readLocks handles SXVIEW by recording the body area as m_pivotBody and storing the 16-bit value at offset 28 directly in m_pivotFilters. When the SXEX arrives, its layout (rows, columns, over-then-down) goes to addPivotFilterLocks, which locks that many filter cells next to the body, and then m_pivotFilters is reset. Nothing ties the count to real data. Offset 28 is the only source, so a file that puts a large number there gets a large block of locked cells.

The pivot table also has an SXPI record that lists the page fields, six bytes per entry. That list is the real evidence, so I bound the count by it. SXVIEW's value goes into a new m_pivotCounted. When SXPI comes in, m_pivotFilters becomes the smaller of that value and r.length / 6, and m_pivotCounted is cleared so that a second SXPI cannot reuse it. If SXPI never appears, m_pivotFilters stays 0 and SXEX locks nothing, which is the right result when filters are claimed but never listed. I could instead clamp against a fixed maximum, but any fixed limit would be arbitrary, while the listed entries are the actual ground truth. The filter-locking function also resets m_pivotCounted, so a new SXVIEW always starts from nothing. The dispatch in parse has to pass SxPi to readLocks along with the other three ids, still only for biff8 and at depth 1. The comments on readLocks and on the members need updating to mention SXPI.

Tests should cover these cases: a count equal to the listed entries locks them all; a count larger than the entries locks only the listed ones; fewer claimed than listed locks only the claimed number; SXPI missing before SXEX locks nothing; and filter state does not carry over from one pivot table to the next.